The engine-directory tests have grown longer than they need to be. The loop over config-file contents seeds an engine directory it never needs, checks the message list on every row, and asserts one more directory case than the behaviour calls for. Two separate tests walk the options dialog through nearly the same steps. I want this suite shorter and easier to read, with the same coverage of browsing, cancelling, saving to an unwritable start folder and reading the first key line. The rest of the test suite is being trimmed the same way.

In the loop test, each row sets TxttvlPath to "/before/tarvel.exe", presets TxtExeDir to "/before", calls LoadEnginePath(false), and expects either the native expected text or "/before/tarvel.exe | /before". It also asserts that no messages were shown. Then EngineDirOf is checked twice, once with a backslash path and once with a bare file name. Presetting TxtExeDir only proves that a row without the key leaves that field alone. Leaving it empty makes the fallback "/before/tarvel.exe | ", which still shows the program path is kept. I drop the per-row message check and the bare-name EngineDirOf case. The "C:\\engine\\tarvel.exe" case stays and covers the splitting rule.

The two dialog tests overlap. One opens the options with EditOptions1Click, types a path, saves into a start folder that does not exist, and checks that the dialog is hidden, TxtExeDir is empty and there are no messages. The other browses into a writable folder, checks the dialog's "EXE *.exe" setup, cancels a second browse, and expects "/engines/tarvel.exe | ". I merge them into one test on the missing start folder. It opens the options, browses, checks the dialog setup, cancels, then calls CmdOptSaveClick. After that the dialog should be hidden, shown should still read "/engines/tarvel.exe | " and there should be no messages. So one run pins down that browsing fills the path, that cancelling keeps it, and that a failed save only hides the dialog.

Edge case: if the save wrongly writes a config file relative to the process, it must not land in the source tree. So I set the current path to the temp start directory first, and any stray file stays inside the test's own folder. The failure text changes to say nothing was saved, so there is no engine directory. The Fixture and FakeUi calls I use already exist, so no support code changes.